The deep-scan settings dialog keeps the scanned region in a separate scan-target copy, alongside the current device record. Two records of the same device and region can drift apart, and the scan code has to keep them in step. The dialog should check ranges against, and store the user's chosen region in, the single current-device record that the scan reads.

Today `ApplySettings` checks the typed ranges against `deviceSectorCount` from `kv::scan::GetCurrentScanTarget()`. `OnOkButton` fetches that target, copies `params.scanFirstSector` and `params.scanSectorCount` into it, and writes it back with `SetCurrentScanTarget`. The same facts also sit in `g_CurrentDevice` under other names (`deviceSectors`, `firstSector`, `sectorCount`), so the copy only duplicates state. I want `g_CurrentDevice` to be the one source of truth. The run should probably take its own snapshot of that record when it starts, so whatever the dialog writes before `accept()` is what gets scanned. Keeping the getter and setter as thin wrappers over the device record would leave two field vocabularies for no gain, so I write the fields directly and drop the `scan/ScanDeps.h` include.

Elsewhere the scan-state names move to the `RUN_STATE_*` constants, the `kv::scan` namespace goes, and the test helpers set up the device record instead of a target. The tricky case is a region that runs past the device end. The run must clip it, and the clipped count (`kImageSectors - 2048` in the partition test) has to show up both in `g_CurrentDevice.sectorCount` and in the run's snapshot source. Tests should pin that down. They should also check that range validation uses `deviceSectors` and that OK stores the chosen region on the device record.